The category editor dialog (Caption and Questions fields) gives no context-sensitive help. Its title bar has no "?" button, and asking for help on the dialog or on either field brings up nothing. Authors should be able to reach the help topic for the category editor and for each of its fields, the same way the other item editors are meant to work.

Right now TFAddCategory builds a form with a caption edit, ebText, and a spin box, udQuestions, whose range is 0 to 32767. It never asks for the context help button, and nothing ties the dialog or its fields to a help topic. Pressing "?" or asking for help on a field therefore has nowhere to go. I'm fixing the other editor and runtime dialogs the same way, so this one should follow that pattern. The pattern is to turn on Qt::WindowContextHelpButtonHint and call SetHelpContext from helpcontext.h for the dialog and for each field.

I'll give the dialog the hcCategoryEditor topic. The caption and questions fields get their own topics, hcCategoryCaption and hcCategoryQuestions. Some editors reuse hcCaptionOrValue for the caption instead, but this form seems better served by field-specific topics. Probably those constants still need to exist in helpcontext.h. A test should check that the help button flag is set and that each of the three widgets maps to its intended topic.